Error messages throughout the program are raised by calling QMessageBox directly in each window. Titles, icons and behaviour are therefore set window by window. Every warning and informational message, including the PDF viewer's failure message, should go through one shared, consistent path.

Today, when MostrarDocumentoPdf cannot load the viewer or create its window, it calls QMessageBox::warning with the caller's titulo and the error text, then returns nullptr. The other windows do the same thing in slightly different ways. Some use the static helpers, some build a QMessageBox by hand with kTituloAplicacao, and some set an object name. So the look of a message, and any hook for tests or accessibility, depends on where it was raised. I am routing this file through the shared Avisar helper from app/utilitarios_ui.h, using the Atencao type and passing titulo explicitly. That keeps the caller's title and icon level and drops the direct QMessageBox include.

A local wrapper here would just be another variant. The early return of nullptr and the erro text stay the same. A test should check that a missing viewer module still returns nullptr and shows one attention message whose title is the given titulo.